The places where sing-box is searched for are decided inside the engine, and it assumes the build tree and build output always exist. A Windows cross-build made on Linux then gets a Linux build folder it should never look in. The program's own assembly should decide these locations instead, and a missing build tree or build output should be stated plainly, not encoded as an empty path.

Today the GTK main calls kv::engine::system_singbox_locations(), and the harness does the same when KV_HARNESS_SINGBOX_DIR is unset. In SingboxLocations, build_tree and build_output are plain paths, and an empty one means there is none. The engine ends up owning knowledge of how the program was built and installed, which is really the program's business. Moving that into the shell lets each assembly say what it knows. Turning both fields into optional paths makes absence explicit, instead of relying on the convention that an empty path is never searched.

So main and the harness should switch to kv::shell::program_singbox_locations(), include the new shell header, and drop the engine_context include from main. Every reader of build_tree and build_output will need checking for the change to optional, probably inside the engine's search code. The Windows test should pin down three things. In the cross-build, the build tree and build output are both absent. exe_dir is present and holds the test executable. KARVESSA_BUILD_OUTPUT_DIR, set to a Cyrillic path, is still read as UTF-16 into build_output.